When the app connects to PostgreSQL through an ODBC data source, the driver's own logging follows whatever its installation says. If the install turns the communication or debug log on for everyone, every start leaves a file in /tmp even though nobody asked for it. The connection string we build for a PostgreSQL data source should keep both logs off by default. It should still honour a data source in odbc.ini, or a connection string, that explicitly asks for a log. The translation tests need to cover the default and both ways of opting in.

Today, when Translate sees that the Server is an ODBC data source whose driver is PostgreSQL, it adds only BoolsAsChar=0 and ByteaAsLongVarBinary=1 after the DSN, database and credentials. Nothing says anything about CommLog or Debug. The driver therefore falls back to its installation defaults, and if those enable logging, a log file appears at every start. The fix is to add CommLog=0 and Debug=0 to the string. Doing so blindly would override a data source whose odbc.ini entry sets those keys on purpose, because connection-string keys beat DSN settings.

So I am giving Environment a second callback next to dataSource, named dataSourceSets(name, key), which answers whether the data source defines a given key itself. For each of CommLog and Debug, I emit "0" only when the callback is absent or says the data source does not set that key. When the callback is missing, everything falls back to off, which keeps older callers and tests sensible.

The other way to opt in is through the connection string itself. I expect b.Add to keep a key the string already supplied rather than appending a duplicate. The expected result for a string carrying CommLog=1 puts CommLog=1 right after Database, and only Debug=0 at the end. That is what I want, but Add's first-wins behaviour still needs a look to confirm it. Non-PostgreSQL data sources, such as OTRA, stay untouched because the whole block sits inside IsPostgresDriver.

In the test file's Env(), MA_PG_LOGS becomes a second PostgreSQL data source, and its dataSourceSets reports CommLog only for that name. The existing PostgreSQL expectations gain a trailing CommLog=0;Debug=0;, and the empty-database case gets the same suffix. One new case checks that MA_PG_LOGS gets only Debug=0. That also pins the key match to exactly "CommLog", since the lambda compares the key case-sensitively while comparing the name case-insensitively. Another new case checks that CommLog=1 in the string survives and is not followed by CommLog=0. The header comment describing the DataSource translation should mention the new default too.